Mapping a parameter between plain and normalised values always calls a power function, even for linear parameters, and almost every parameter is linear. Host automation converts values many times per block. Linear parameters should skip that cost and still give the same results.

Right now NormalizedOf computes the limited value's fraction of the range and raises it to 1.0 / mShape. ValueAt raises the normalised input to mShape. Both call std::pow every time. A linear parameter has a shape of 1.0, so that call does nothing useful but still costs something. It happens in the hot automation path, once per value, many times each block. I want one small helper in the anonymous-namespace area that returns x unchanged when the exponent is exactly 1.0 and calls pow otherwise. Both mapping functions will use it. That avoids caching a per-parameter "is linear" flag, which would have to stay in sync with mShape.

The exact comparison holds on the inverse side too, because 1.0 / 1.0 is exactly 1.0. For a linear parameter, pow(x, 1.0) already returns x, so results should not change. That includes NaN: NormalizedOf maps NaN to mMinimum before the power is applied, and ValueAt passes a NaN through either way. A test should check that linear parameters round-trip between value and normalised at the edges and at midpoints. It should also check that non-linear shapes give the same results as before.